When the engine does not write a fluid or insulation element in a call, its "set by engine" marks still say what the engine wrote in some earlier call. The printed table and the CSV output therefore show stale engine values as if they were fresh. In a window the engine did not complete, a row also comes out half blank, because the host's refresh clears some marks and not others. The wanted behaviour: a value counts as engine-set only if the engine set it since the write counter was last cleared. A CSV row the engine did not write (`written` 0) should show everything the host holds.

Today the `Fluid::Marks` bits are reset only at the first set call after `writes` is cleared. `was_set`, `list_was_set` and `Insulation::temperature_was_set` read those bits without checking `writes`. So after the counter is cleared, and until the engine writes the object again, the old bits still answer "set". To cover part of this, `apply_window` calls `unmark` for pressure, temperature, density, holdup and velocity when it copies host values in. That leaves the flow regime, the composition lists and the layer temperatures still marked from the earlier call. `print_rows` also reads `f.set.flow_regime` directly.

The cleanest fix is to make every query depend on `writes > 0`. A fluid the engine did not touch since the clear then reports nothing as set, whatever its stale bits hold, and Insulation works the same way. I could instead zero the marks whenever the counter is cleared. But the clear probably happens elsewhere, and the existing design already resets lazily on the first set, so gating the reads keeps that design. Once the reads are gated, `unmark` is redundant, so I drop it and its call in `apply_window`. I also add `regime_was_set` so that `print_rows` stops reaching into `set` and goes through the same gate.

The CSV writer needs its own rule. A row with `written` false is a window the engine did not complete, and there the useful output is the host's full state, not an empty row. So `write_csv` prints every quantity, the regime, the layer temperatures and the lists when `!r.written`. For a written row it keeps filtering by the marks. The header comment on `write_csv` and the doc comments on the marks need to describe this new meaning. I should also check whether anything else relies on `unmark` or reads `set` directly.

Tests should cover three cases. First, a fluid written in one call and then not written after the counter is cleared reports `was_set`, `regime_was_set` and `list_was_set` as false. Second, a CSV row with `written` 0 carries all values, including the layer temperatures and the compositions. Third, a written row still leaves blank what the engine did not set, such as a phase not in the run.